When every loader thread is busy listing a big folder, files that need reading for a month the windows are waiting on are held up until some listing finishes. Listing a folder means looking at thousands of files, so the wait can be long even though each file read is small. Already, tasks queued during a listing run in the middle of it, but plain file reads do not. Files to read that arrive while a folder is being listed should be read during that listing, so a big folder never holds up what the user is looking at.

Today `CalendarFileLoader::work` lists a folder by calling `CalendarFolderListing::read` with a callback, `runTasks`. That callback takes `mutex_` and runs every waiting task in `tasks_` until none are left or `stopping_` is set. The queue of jobs is left alone, so a file job that arrives after a listing has started waits until a thread comes back to the loop. With one thread, or with every thread busy on a large folder, a month shown from the index sits behind the whole listing. The ordering in the loop already puts a folder behind the files queued before it. The gap is only in work that arrives mid-listing.

I'll swap the lambda for a member, `workWhileListing`, that runs from the listing's callback. It keeps running tasks first, then takes file jobs from the front of `queue_`. It stops as soon as the queue is empty or the front job is a folder, which is one with an `indexPath`. I deliberately don't take a folder from there: listing one folder inside another would nest without limit. A folder should wait for a thread that is free. I also stop only at the front, rather than scanning past a folder for files behind it, so the queue order stays as it is. Reads drop the lock around `ParsedCalendarFile::read` and collect into a batch. The batch is delivered every `kBatchInterval`, so a long run of files doesn't arrive all at once, and any remainder goes out at the end unless `stop_` is set. The header gains a declaration and a comment saying why.

One thing to check is that `runTask` keeps its contract of being called and returning with the lock held. The loop relies on that when it `continue`s. Another is that `deliver` is safe to call from a worker in the middle of a listing, which it probably is, since workers already deliver. The callback fires every few hundred files, so small folders may never read anything in the middle. The test therefore has to use a folder large enough.

The test I'll extend runs on one thread. The first half keeps the old check with 600 files: a folder inserted among 20 file jobs still comes back last, with all 600 files in its listing. The second half holds the single thread inside a task passed to `loader.run`, and spins until it is known to be taken, so that no extra thread is started. Then it queues a folder, ticket 2000, ahead of five file jobs and releases the thread. The folder's result must come last, because the five files were read in the middle of its listing.